When the print window is opened for a costing sheet or a customer letter and the user prints to PDF, the suggested file name today is the program's name, not the document's. Whatever opens the print window should be able to give the document a name. That name should become the printed document's name and the default PDF file name, so saved sheets and letters are recognisable.

Today, callers such as SummaryStep::printCosting and frmCustomerAE::cmdLetter_Click set only TxtTab, and for the costing sheet RichTextBox1, on FrmPrintDB through ui::SetFormValue. Nothing tells the window what the document is called, so its print path probably falls back to the program's name, and that is what the PDF save prompt offers. I will have FrmPrintDB take a "documentName" form value and a DocumentName member. Its preview and print should use that value as the document name. I still need to check how the printer and preview pick up a document name, and what happens when none is given. Sticking with the SetFormValue route matches how callers already hand in the text and tab, and it needs no new constructor.

Each caller then builds its own name. Costing sheets become "Costing Sheet" plus the item number, unless Text26 is "1", and the no-prices button adds " Without Prices". Letters use the button caption with '&' stripped, plus the customer id. The FrmPrintDB test should open the window through ShowModalForm with a documentName set. It should preview and print to a PDF, then check that the only saved-file name offered is that name plus ".pdf", and that the PDF still contains the sheet text.